Tavrio's settings helpers and the stored-look reader always read from the "Settings" group under "Tavrio". That ties the program to a single countdown. To support more than one countdown, each with its own title, date and look, a caller needs to be able to say which group to read from. Existing files must keep working, and the first countdown must stay in "Settings".

Right now `readSetting(store, key)` and the internal `read<K>` in the look reader both hardcode `kSection` when calling `store.read(kAppName, ...)`. So every countdown would read the same "Settings" values. The smallest honest fix is to make the group a parameter. I'm not adding a second code path for extra countdowns, because that would duplicate the key table's defaults and range handling. `readSetting` gets a `group` argument in both overloads. `readStoredLook` also takes the group. Inside that file I bundle the store and the group name into a small struct, so the long run of `read<Key::...>` calls stays readable and passes one thing instead of two. Keys, defaults and read order stay as they are. Only the group each key comes from changes.

Every existing caller now has to pass `kSection` explicitly. That includes `currentText`, which reads tvDate and tvTime, and probably other callers I still need to find. This keeps the first countdown's behaviour and the program's own settings unchanged. The test should pin three things. With `kSection`, the declared defaults and stored values still come back as before. A value written under another group, such as "Countdown2", is read back from that group. That same value does not leak into "Settings", whose What still reads "??".